Starting a music module is not heard at once. Play clears the stream buffer, so the first full buffer is silence until the refill thread catches up, and a Stop followed by Play also leaves a gap. Music should sound within the first audio buffer, and a stopped module should continue where it left off with no silence.

Today Play sets the loop flag under lock_, calls ClearStream on buffer_, resumes the event thread and starts the stream. The buffer is therefore all zeros until the thread's Refill signals come in, which means a buffer's worth of silence each time. Resuming after Stop loses both queued halves in the same way. My plan is to have Play render both halves itself. It rewinds the stream to its start and clears any pending buffer events so the thread does not write the same halves again. It does this only when nothing is queued. A stopped module keeps what it had queued and plays on from there. I track that state with a flag guarded by lock_. Load resets the flag, and so does a Refill that renders nothing.

The render-pad-write step that Refill does now becomes a shared helper, so the write also happens under lock_. If the first half renders nothing, the song has ended. In that case Play should clear the stream and return without resuming. Shutdown currently calls Play before Unload to wake a paused thread. Play now fills the buffer right away, so that call would briefly sound all three pieces and has to be dropped. Unload probably still ends a paused thread, which needs a check. Tests should pin down that there is tone in the very first device buffer. They should also check that output is silent while stopped and that playback resumes at the fourth second with no gap.